There is no reliable way to tell when the controller has truly gone quiet. busy() turns false as soon as a connect or disconnect is superseded, but the superseded coroutine may still be handing back a registration or waiting on the service or back end. Tests and shutdown need an "everything has finished" signal.

Today busy() hangs on _runningOperation, which holds only the generation of the current connect or disconnect. Once a newer operation supersedes it, the old coroutine no longer counts, yet it may still be awaiting the service or returning a registration. Code that waits for the controller to calm down can therefore see it idle while work is still in flight. I want a separate query that stays false until every connect() and disconnect() coroutine has ended, whether superseded or not.

I avoid reusing the generation scheme because it tracks only one operation. Instead I keep a plain counter, _operationsRunning, and change it with a small RAII guard at the top of connect() and disconnect(). The guard increments the counter on entry and decrements it in its destructor. That destructor runs however the coroutine ends: through the early co_return in connect(), a normal finish, or an exception. Placing the guard before the busy() check in connect() means even calls that bail out immediately are counted briefly, which does no harm. The header exposes settled() as _operationsRunning == 0. A test should supersede a connect with a disconnect and check that busy() clears while settled() stays false until the old coroutine finishes.